The same "strip surrounding blanks from a fixed-width PDB field" logic is written out by hand in several places: the secondary-structure printout, backbone role detection, and the cartoon trace. It should live in one shared place so chain, residue and atom names are trimmed the same way everywhere and the copies cannot drift apart.

Right now print_secondary_structure trims a chain identifier inline with two while loops, stripping trailing then leading spaces. The backbone code and the cartoon trace each define their own file-local trimmed helper with the same loops, used on atom names like " CA " and residue names like "PRO". All three trim only the space character, not tabs or NULs, so one shared function in molecule/pdb_fields.hpp can keep exactly that rule and behaviour does not change. I call pdb_fields::trim_blanks at every site and delete the local helpers, instead of copying one file's trimmed into a header from that module. Each call site still checks against a literal or appends to a string, so a string_view into the field's storage is enough.

The header has to exist with trim_blanks in it, and each of these files needs to include it. Tests should pin down that blank-padded names like " CA " still match "CA", that the empty and all-blank cases give an empty view, and that inner blanks are kept. The cartoon tests' repeated named-atom counting can also move into a small helper while I am in there.